The program's messages are moving to Chinese. When VARNOLT_TRANSFERS, VARNOLT_MAX_WAIT or VARNOLT_RATE holds a value it cannot use, the complaint still comes out in English. The help text, cookie, address and output-folder errors are being translated to Chinese too. These settings errors should say the same things in Chinese, so a Chinese-reading user sees one language throughout.

In this file, fromEnvironment reads a variable and parses it. When parsing fails and the caller passed a problem pointer, it fills in a message of the form variable="value" is not, followed by a description of what was expected. That description comes from each caller: transfersFromEnvironment describes a whole number from 1 up to mostTransfers, and engineSettings describes the range of seconds for VARNOLT_MAX_WAIT and the range of numbers for VARNOLT_RATE. All of these are hardcoded English QStringLiterals. The other settings messages, the command-line help and refused() are being put into Chinese at the same time, so these would be the only English lines left.

I translate the strings in place. I don't route them through tr() or a translation file, because the neighbouring messages are also written directly in Chinese and the program has no English mode to switch back to. The message is built from two parts, and both must read well together. The frame becomes "不是%3" with no space. Each description is a noun phrase, such as "1 到 %1 之间的整数", so it fits straight after 不是. The %1 placeholder and the mostTransfers argument stay as they are, and so do the numeric bounds 0 to 3600 and 0.1 to 1000. The variable names and quoted values are unchanged. A test should set each variable to something out of range and check the exact Chinese text, including that the actual bound is filled in where %1 stands.